The text I/O helpers carry mismatched names. WriteToStream is capitalized, unlike its lowercase neighbours, and its name doesn't say what it does, which is replace a file with encoded text. ReadTextFile and splitLinesUtf16MarksOnlyRule also linger with nothing real left using them. Callers should find one consistently named write helper, and the dead helpers plus their tests should go, keeping the API small and honest.

Today the text I/O module offers WriteToStream, which encodes the text for the code page through encodeForCodePage and hands the bytes to writeFileAtomically, returning its result. That is a whole-file write, not a stream, and the leading capital clashes with readFileBytes, encodeForCodePage and the rest. I'm renaming it to writeTextFile and keeping its signature and behaviour. The callers I know of need updating: writePositionList and the positionListBytes comment, the header's encodeForCodePage comment, and the declaration. I should still check the project for other callers. ReadTextFile, which decoded leniently as UTF-8 after readFileBytes, and splitLinesUtf16MarksOnlyRule, which cut the text at the first NUL before splitting, are probably unused outside tests. I'll remove both along with their declarations and comments, after confirming with a search that nothing else references them.

For the tests, the existing write cases should simply call the new name. The per-code-page byte expectations still hold. Writing twice must leave only the second text. A write into a missing directory still returns false. The readTextFileDecodesUtf8 test goes away with its function. I considered keeping ReadTextFile as a thin convenience, but a function with no users only invites drift, and readFileBytes plus a decode covers any future need.